Several C ABI analysis entry points accept a null pointer for the place where their result is written, and then run anyway. Callers passing null get a crash or wasted work instead of an error. Each of these calls should refuse a missing output slot up front, returning varnok_bad_argument before doing any work.

The entry points in question are varnok_apply_edits, varnok_record_edit, varnok_filter_notes and varnok_inspect_kick. Each probably writes through its final output pointer (or pointers, for inspect_kick) without first checking it. The existing test shows varnok_record_edit with a valid output handle and a bad line already returning varnok_bad_line. I want a null output to be rejected before any parsing or analysis, so the order of checks matters. A null output should win and yield varnok_bad_argument even when the other arguments are also null or invalid.

I'll add the null check at the top of each function rather than at the point of the write. That way no work is done and no partial state is left behind. For inspect_kick I'll check both output pointers. The tests should call each function with otherwise-empty or trivial arguments and a null result. For inspect_kick, use a real 100-sample buffer so that the refusal is clearly caused by the missing output and not by the input.